The bridge-versus-bare-JNI benchmark prints the ratio of two benchmarks' median CPU times. That reporting is written into this one benchmark file, with both benchmark names hard-coded. Other benchmarks that compare a bridged call with a baseline need the same printout, and copying the class into each file would drift. I want the ratio reporting to be reusable across benchmark programs: each program names the pairs of benchmarks it compares and gets the same console report plus one ratio line per pair. This benchmark's output should stay as it is.

Today the file defines its own reporter class inside ostra1516e that extends benchmark::ConsoleReporter. In ReportRuns it records the adjusted CPU time of every run whose aggregate_name is "median", keyed by function name. In Finalize it looks up BM_UpdateAttributeValuesThroughTheBridge and BM_UpdateAttributeValuesBareJni and prints "bridge / bare JNI" only when both are positive. Both benchmarks run with Repetitions(12) and ReportAggregatesOnly(true), and their median aggregates feed that lookup. Nothing in the class is specific to this benchmark except the two names and the label. That is why it can't be reused.

I'm moving the reporter into its own header, outside this file's namespace, and making it take a list of pairs of benchmark names. Here main builds it with one pair, bridge then bare, and passes it to RunSpecifiedBenchmarks as before. A pair list is a better fit than a subclass per program with its own Finalize, because every caller only wants "A over B" for some names. I'm also dropping ReportAggregatesOnly from the two registrations. The shared reporter probably takes over filtering or computing from the full set of runs, so I need to check that the header still gets a median for both names. Otherwise the ratio line will silently disappear.

The edge case to keep is a run that skips one side of a pair, for example under --benchmark_filter. The old code read the map with operator[], which gives zero, and the positivity check suppressed the line. The generic version has to skip an incomplete pair in the same way. A test should pin down three things: with both benchmarks run, exactly one ratio line appears for the pair, with the same median values as before; with one filtered out, no ratio line appears; the console report itself is unchanged.